The processor database currently lives in hidden global state. Opening it fills a file-level store, and reading it also writes the three feature-list column widths into the global probe record. Every lookup reads from that store, and tests have to remember to close it in teardown. This makes it hard to reason about which data a lookup sees, couples the database to the record, and keeps tests from being independent. I want the caller to own the loaded database and pass it to each lookup. Column widths should come back as values rather than being pushed into the record.

Today the processor database code keeps a file-scope IniFile called gDatabase. OpenDatabaseAt loads the file into it and then calls ReadTextWidths, which writes StandardFeaturesWidth, ExtendedFeaturesWidth and PowerManagementWidth into gRecord. ReadDatabaseVersion, LookupVendorKey, MatchSignature, ReadNumberedNames, LookupDescriptorName and the plain ListDatabaseKeys/ReadDatabaseValue accessors all read gDatabase implicitly. CloseDatabase resets it. The tests follow this: the Database fixture calls CloseDatabase in TearDown, each test opens a file or text, and then they read widths back from gRecord.

The trouble is that two unrelated kinds of state are tied to module globals. Any lookup silently depends on whatever was opened last. The database header has to pull in record types, and opening the file has a side effect on the probe record. That is why OpenDatabase returns a meaningless "always true" and the tests need teardown discipline.

I am having OpenDatabase and OpenDatabaseAt return the loaded IniFile and leaving ReadTextWidths out of them. Every lookup takes a const IniFile& as its first argument. For the widths I am adding a small TextWidths struct whose members default to 47, 47 and 35, and ReadTextWidths(database) returns one. ReadWidth already takes a fallback, so I seed each width from the struct's default and pass that in. A width that does not parse, or that exceeds kWidestColumn, keeps its default just as before.

I could keep the global and add a setter, or have ReadTextWidths still fill gRecord from a passed-in database. Either would leave the hidden coupling in place. Returning values makes the dependency visible at each call site. The header can include ini_file.hpp directly instead of record_types.hpp. For that reason ReadNumberedNames spells its parameter as std::array<std::string, 32>, which the tests' FeatureNameTable probably equals. CloseDatabase survives, taking the IniFile by reference and clearing it, for callers that want to drop the data early.

Whoever builds the record from the database, probably the probe and the banner, now has to hold the IniFile. They must call ReadTextWidths themselves and copy the result into gRecord where it is still needed, and pass the database to every lookup. That code still needs a look. The data-file checks in the other test file become a fixture member initialized from OpenDatabaseAt(kDataFile), and their helpers become non-static so they can reach it.

In this test file the fixture gains an IniFile db member and drops TearDown. SetUp still calls ResetWorld. Each test assigns db from OpenDatabaseAt or OpenDatabaseText and passes it through. Several things should stay pinned down. A missing file gives "UNKNOWN", widths of 47/47/35, an empty vendor key, -1 from ReadNumberedNames and an untouched descriptor. The width table covers the "beyond any name" row falling back to defaults. In MatchSignature the last matching pattern wins, and a missing section gives an empty result. In ReadNumberedNames the return is the count minus one, bits above 31 and non-numeric keys are ignored, and the later of 5 and 05 wins. Every hex prefix form parses. An absent descriptor key empties the name while the section exists.